Today the kestrel tool gives no way to see the individual commands it sends to a probe. When something goes wrong, the only thing to look at is the final error. Users want a command-line option that traces every command through the logger, with a chosen verbosity, to standard error or to a file they name. The options would be `--trace[=N]` and `--trace-file FILE`.

Right now main parses options. If there is no subcommand, or the subcommand is "help", it prints kUsage and returns. Otherwise it optionally loads the virtual probe for --sim and goes on. Nothing touches the logger, so there is no trace of the commands sent. I'm adding two fields to Options: traceLevel, where 0 means leave the logger alone, and traceFile. The parsing of --trace[=N] and --trace-file presumably lives in the options code, and it still needs a look to confirm that a bare --trace gives 3 and that levels above 6 are rejected. kUsage needs both options documented.

In main I configure the trace right after the help check and before loading the virtual probe. That way the probe setup itself gets traced. The work goes through a separate configureTrace helper in a new trace_setup header, which keeps logger details out of main. If configureTrace fails, for example because the trace file can't be opened, main prints "kestrel: " plus the error and returns 1, just like the sim loader failure. Tests should check that a trace level of 0 leaves the logger untouched, and that an unwritable trace file gives exit status 1.